The lexicon tab's save status reports "已保存 N 行" using the count of lines the engine took, not the count actually stored. When a line is left exactly as the view showed it and another session removed that word meanwhile, the word stays removed, yet the status still counts the line as saved. After a save the user should see how many of their lines the learned words now really hold. This needs an engine-level way to measure that, with tests covering the tricky cases.

Today `saveLexicon` formats its status from `taken`, the value `storeLexicon` reports. Because saves are measured against what the view showed (`_lexiconShown`), a line left unchanged is treated as no edit. If a session removed that word in the meantime, it stays out of the file, but it still counts as "saved". There is a second problem in `refreshLexicon`. When the view is dirty and the stored lexicon is empty, it returns early and keeps the old shown text as the base. A later save then drops untouched lines, or removes a word that a session has just learned again. I'll rename the field to `_lexiconBase` and clear it in that branch, so every line of the view becomes an addition.

For the count I'll add `vorlen_ime_lexicon_lines_held(handle, text)` to the C API. I'd rather not reconstruct this in the window by diffing exports. It parses the text the way an import would, so TAB form, stray spaces and full-width separators all work. It counts a line when the word is learned with exactly that line's readings. A NULL handle gives 0, and NULL text reads as "". The size_t result is clamped to `UINT32_MAX`. The real logic lives in `lexicon::lines_held` over `h.session.user_data`.

The engine test loads 你好, 好你 and a hand-edited 你你 with the reading ni3 alone. It then pins down these cases:
- exported and alternative forms both count;
- a duplicated line counts twice, including a CRLF line and a last line with no newline;
- other readings count as none;
- a second line with other readings does not count, while the first line does;
- an unlearned word does not count;
- refused, empty and comment lines do not count;
- a refused "你你,ni3" does not count even though the stored readings match;
- NULL text and a NULL handle give 0.